The test file keeps two nearly identical parameterised suites for the line-oriented output of TAssembler: one for Motorola S19 and one for Intel HEX. Each has its own case struct, fixture and instantiation, and they differ only in the writer they call and the end address of the test block. That duplication makes it easy for the two to drift apart, and adding a format case means copying boilerplate. I'd like one table-driven suite covering both formats with the same expected lines. Test names must still make clear which format a case belongs to.

Today there are two parameterised fixtures. TAssemblerS19 takes S19Fall cases (name, blocks, expected lines), builds each block with BlockMit at end address 0xFFFE, links, calls MakeS19 into a TStringList and compares the lines. TAssemblerIntelHex does the same with HexFall, except it uses 0xFFFFE as the end address and calls MakeIntelHex. The case structs have identical fields. Only two details separate the suites, and they sit apart in the file with the writer-refusal test between them.

I want one case type carrying a format switch. A bool intelHex as the first member is enough, since there are only two writers. The single test body picks the end address (0xFFFFE for hex, 0xFFFE for S19) and the writer from that flag. An enum would be more descriptive, but two values don't justify it, and a bool keeps the aggregate initialisers short. I also considered a typed test or a function pointer to the writer. That would still need the end address tied to the format, so a flag that drives both choices stays simpler. I'll name the merged struct and fixture ZeilenFall and TAssemblerZeilen, since they're about output lines in general.

Merging creates a name clash: both suites have a case called "empty". gtest rejects duplicate parameter names within one instantiation, so the name generator has to prefix the format. I'll prepend "hex_" or "s19_" to the case name. That also keeps the format visible in test output, which was implicit before in the suite name. The resulting names look like Cases/TAssemblerZeilen.Lines/hex_empty. Anything that filtered on the old suite names will probably need updating, and that still needs a look.

The cases themselves move over unchanged. For S19 they are empty, three_bytes at 0xB8D6, empty_block and two_blocks. For Intel HEX they are empty (just kEnde), above_64k at 0x12345 with the extended segment record :020000021000EC, first_segment, segment_at_record_start, and split_at_boundary. The last two pin down segment handling. When bytes run from 0x0FFF0 across 0x10000, the second 16-byte record must come after a fresh segment record. When a record starting at 0x0FFF8 would cross the boundary, it must stop at eight bytes and continue with the remaining two after the segment record. The expected strings and comments stay exactly as they were. This is a pure test restructuring, so every assertion should be equivalent to before.

I also need to keep the 0xFFFFE end address for the hex blocks. Those cases place data above 64K, and the smaller limit would presumably make BlockMit or linking fail. The S19 cases keep 0xFFFE, so their behaviour doesn't change either.

Nothing outside the test file should need to change. The standalone tests stay as they are: SixteenBytesALine, the writer-refusal test, and ASecondOutputStandsAlone for Intel HEX. I'll delete the old HexFall suite from its place after the refusal test, so each case exists only once. Afterwards the merged suite should report the same nine cases as the two old suites together, all passing.